A signal is only held back while a flash action runs, and only a few of them are: Ctrl-C, Ctrl-\, a closed terminal and a plain kill. Others that end a process by default, such as SIGUSR1 or SIGALRM, can still kill the tool in the middle of a flash. A signal that arrives outside a flash action ends the tool on the spot, with no JSON object and no flash state line. Every stopping signal should instead end the tool through its normal way out. A signal the caller had ignored, as under nohup, should stay ignored.

Today HeldSignals covers only a short list of Linux signals, and only while one exists. Any other catchable signal whose default action ends the process still stops the tool, even with the flash half-written. Outside a HeldSignals, even Ctrl-C kills the process before Run can print its JSON object or say what state the flash is in. I want every catchable, process-ending signal noted, except the fault signals, which must keep crashing. They should be noted from the very start of Run.

My plan is a RunSignals object made at the top of Run, ahead of parsing. Its pending() returns the first signal noted. Context then gets a CheckStop that throws Interrupted at points where nothing is half-written. A HeldSignals made inside this must not put the default handlers back when it ends. So both classes keep a nesting level_, and each one restores only the handlers that were in force when it was made. The HeldSignals also has to see a signal that RunSignals already noted. I install the handlers once and keep the noted signal in one shared place, which is better than a second independent mechanism. A signal that was SIG_IGN at startup is left ignored.

On Windows the backend session already does this, so there pending() simply returns 0. A blocked write to a pipe whose reader stops reading would make the tool miss a pending signal. OutputGivesWay drops such writes once pending() is set. Tests should check these things:
- SIGUSR1 during a flash is noted and the flash finishes.
- SIGTERM before the flash still yields the JSON object.
- An inherited ignored SIGHUP stays ignored.
- Handlers are restored correctly at each nesting level.